The fuzz harness that drives compare and toOpenMetrics is harder to read and maintain than it needs to be. Its opening comment spells out the input script byte by byte, which repeats what the reading code already says and will silently go stale whenever the script changes. The step that writes both snapshots' canonical JSON is routed through a small helper returning an optional, which adds indirection for one use. I want the harness shorter and plainer, checking exactly the same properties and skipping exactly the same inputs, so the next person to touch it can see what it checks at a glance.

Today the harness decodes snapshot a from the fuzz bytes, applies scripted edits to get b, and runs checkExposition on both. It then calls documentOf on each, a helper that returns toCanonicalJson wrapped in a std::optional or std::nullopt when writing throws std::invalid_argument. If either is empty it returns 0. Otherwise it joins the two documents for failure messages, checks that compare refuses subjects out of id order, that compare(a, a) is empty, that compare(a, b) is empty exactly when the documents are equal, and that each non-empty, UTF-8 before and after text is strict JSON.

The header comment has two parts. The first states the properties, which is worth keeping. The second is a full description of the byte script: system id, epoch, status mod 3, subject count mod 8, per-subject fields and form mod 3, the sort byte, and edits mod 4 with their kinds. That layout lives in LLVMFuzzerTestOneInput and readSubject, and the comment restates every modulus. The next time someone adds a subject field or an edit kind, the two will disagree and nothing will notice. I'd rather the comment name where the script is read and sketch its order (snapshot, subjects, whether to sort, edits), then leave the details to the code. I'll also tighten the property sentences without changing what they claim.

documentOf exists only to turn an exception into an empty optional so the caller can test two values. A single try block that writes was from a and then now from b, returning 0 on std::invalid_argument, says the same thing more directly. The only difference is that if a cannot be written, b is never written either. The outcome is unchanged, since the input was skipped in both forms, and toCanonicalJson on b had no check attached. Any other exception escapes just as before, because only std::invalid_argument is caught in either version. I considered keeping the helper and just renaming it, but the optional then has to be unwrapped with * at every later use (the joined text, the self-compare message, the equality test). Plain strings remove all of that. With the helper gone, the <optional> include goes too. I'll check nothing else in the file needs it, though I believe it doesn't.

The shortText comment currently justifies the 1 KiB cut with specifics: an id repeated on up to 21 lines, and a cost of a second under the sanitizers for a 64 KiB text. That line count is a fact about the exposition format that can change without anyone revisiting this comment. I'll keep only the reason that holds regardless: a longer text just slows the exposition, which repeats it per line. The cut itself stays at 1024.

The edge cases are all about preserving behaviour. was and now start as empty strings, but they are only read after both assignments succeed, because the catch returns. The out-of-order branch still runs only when both documents could be written, as the header states, and fail still receives both. The self-compare message now passes was directly where it used to pass *was.

No new unit test fits, because this is a fuzz target. What I want to confirm is that it still builds without <optional>, that it still runs cleanly over whatever corpus exists, and that it still reaches the compare checks rather than returning early. In the same effort the compare and OpenMetrics unit tests are being trimmed, and the reader fuzz target is getting a stronger claim. Those are separate edits. This file only has to stay faithful to what it checked before.